Everything under platform/vbide sits in one flat folder: the object model, file formats, IDE session code, language helpers and even the test-only IdeBuilder. This makes the layer hard to navigate. Split it into subfolders by concern, and move the test builder out of production code.

Right now this test includes the builder as "platform/vbide/IdeBuilder.h", and it gets the object model (CodeModule, Designer, VBComponent, VBComponents, VBControl, VBControls, VBE, VBProject, VBProjects) from the same flat folder. I'm sorting the layer into subfolders: model for the object model, files for ComponentFile and ProjectFile, ide for session, saver and operations, lang for IdeText, and events. IdeBuilder only exists to build fixtures, so it moves under tests/support and stops shipping with the platform. Keeping headers at the old paths as forwarding stubs would hide the mess rather than fix it, so every include site gets rewritten instead.

In this file only the include paths change. The namespace and the tests stay the same, and vb/Error.h stays where it is. Other users need the same edits: the scrivener tests, the bench sources and the VBComponent implementation itself. The build's source lists and include directories probably need checking too. Tests should pass unchanged. A clean compile with no stale headers left is the real check.